On the 鲸鲸宝 transfer-in page, a pre-pay answer can ask for the not-ready overlay (no bound card or no trade password) while the page is covered, for example by the unlock screen on return to the app. The overlay is then laid on the key window and shows over the screen that covers the page. It should appear only while the page itself is showing, and appear once the page shows again.

Today notBindBankAlert takes Application::shared().keyWindow(), falling back to view()->window(). It removes any old backView, and NotReadyOverlay::show adds the new one to that window at once, whatever the page's state. viewWillDisappear only hides the back view, and the destructor removes it. So an answer that arrives while something else is on top puts the dimmed box over that other screen. AccountViewController has the same pattern. The cause is that laying the view is tied to the moment of the answer, not to the page being on screen.

Rather than adding an appearance check and a pending flag to each controller, I want one small holder, a WindowOverlay. It lays the view now if the screen's appearance is Appeared, and otherwise keeps it waiting until screenDidAppear is called. It also hides on disappear, removes on close, and removes itself when destroyed, which replaces the destructor. It prefers the screen's own window and falls back to the key window. NotReadyOverlay::show then takes the slot instead of a window and returns nothing. JJBInViewController gains viewDidAppear to call screenDidAppear. Edge cases: a second lay removes the first, hide must not touch a view still waiting, and remove must clear the waiting state. A test should cover an answer arriving while the page is covered: nothing is added to the window, and the overlay appears once viewDidAppear runs. It should also cover close and destruction removing the view. AccountViewController probably needs a similar viewDidAppear hook too; that still needs a look.